When the delimited export's quote is set to "Semmi" (none), values are written exactly as they are. A value that contains the separator, a double quote or a line break then splits its line or shifts the columns, and spreadsheets and CSV parsers misread the file. A common case is a decimal comma under the comma separator. Such values, and only those, should come out enclosed in double quotes with inner quotes doubled, the way these readers expect. Every other value stays bare. The export should also report how many characters Windows-1250 could not hold and were written as "?".

Today `quoted` returns the text untouched when the quote is null, and `WriteDelimited` does the same for every cell. No quote is written, and the doubling in `doubledQuotes` or in `writeUtf8` only concerns the chosen quote. With "Semmi" selected, a name or value holding `;`, `"`, CR or LF goes out raw. The header follows the same path through `DelimitedHeaderLine`, so a field named "a;b" already breaks the first line. Floats are written as text, so "1234,5" under the comma separator becomes two columns.

I will not enclose every value when no quote is chosen. That would change the output for every ordinary row, and users who picked "Semmi" want bare values. I fall back to the double quote only for a value that would otherwise break the line. The double quote, not some other character, is what Excel and Python's csv module treat as the enclosing quote. A chosen quote keeps its present behaviour exactly: everything is enclosed and that quote is doubled. I need one test for "would break the line", in two forms. One works on a `QString` for the header and the formatted values. The other works directly on the raw UTF-8 bytes of SQLite text cells, so the fast path keeps its speed. Scanning bytes is sound because the four characters are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80.

That reasoning needs the separator to be ASCII. Every separator the dialog offers is ASCII, so I drop the `asciiOf` fallback and the branches that wrote a non-ASCII quote or separator with `write`. The separator always goes through `writeAscii`, and the quote byte is written only when a quote is chosen. I will note in the options header that the separator is ASCII and what a null quote now means.

The date and time cache needs care. It currently stores text already doubled for the chosen quote. That text must now stay plain, because whether to enclose it depends on its content and on whether a quote is set. So the cache keeps the plain formatted text, and a small `writeText` helper decides between doubling the chosen quote, enclosing in double quotes, or writing bare. The slow path's text output goes through the same helper. Integers written with `writeNumber` cannot contain any of the four characters, and null cells write nothing, so both stay as they are.

Separately, `Cp1250Writer` already replaces unmappable characters with a question mark. I will copy `writer.replaced()` into a new `replaced` field of `DelimitedResult` after the flush, so the finished message can tell the user. The dialog's message code still needs a look to actually use it.

The tests should pin down several cases. With a tab separator and no quote, a value with inner double quotes is enclosed and doubled, while "x;y" stays bare. Under `;`, the header "a;b", a value with CR LF, one with just LF, and a lone `"` are each enclosed on their own, and neighbours and a null memo stay unchanged. A float under the comma separator comes out as "1234,5" in quotes. Alongside these, the round trip through an independent Python parser should run for `;`, `,` and tab with no quote, and for `;` with the double quote, and get every value back in its own column.